The check control does its layout arithmetic in plain int. With extreme widths, gaps, fonts or rotated text blocks, sizes and positions can silently wrap and produce nonsense geometry. Any such overflow should raise an overflow error instead. When the program calls a setter, the error should reach it. When Qt delivers a resize or font change on its own, the error should not be thrown through Qt. A failed rewrap should leave the text lines untouched. Input events should let handlers that are still waiting run first, and the right button's press and release should follow the same rule.

Today every step of the control's geometry is unchecked. WrapWidth subtracts the gap and the field width from width(). TextBlockSize sums line heights. ContentSize, CheckFieldOrigin and TextOrigin add and subtract gaps, field sizes and block sizes. LineOffset multiplies the line height by the index. ContentRegion, Paint and DrawFocusFrame add turned offsets to QPoints. RoundHalfEven casts the result of nearbyint straight to int. With large enough inputs any of these wraps and yields a bogus size or region with no sign of failure. I want each of them to raise an overflow error. I'll use the project's checked helpers, CheckedAdd, CheckedSub and CheckedMul, in place of the operators. I'll add a small CheckedPlus for QPoint so that point sums go through the same check. RoundHalfEven should throw when the rounded value falls outside INT_MIN..INT_MAX. The negated comparison there also catches NaN.

In ContentSize I drop the QSize accumulation and keep w and h as ints. QSize's operator+= would add unchecked, so the 3D adjustment becomes two checked adds. The centre case in CheckFieldOrigin collapses into one checked subtraction that picks width() or rw. I leave std::max and the halving as they are, because they cannot overflow. Some inner terms stay plain, such as block.width() - k in DrawFocusFrame and the line offsets inside LineOffset. I am checking the sums that build the layout's sizes and positions, not every inner term.

Order matters in UpdateTextLines. It currently sets FFillingLines to true before branching, and the flag is probably cleared later in the function. If WrapWidth throws after that, the flag would stay stuck and the lines would be half-updated. So I compute the wrap width first, before touching any state, and set FFillingLines in each branch afterwards. The autosize and loading branch never calls WrapWidth, so it just sets the flag as before.

The harder part is where the error surfaces. A setter called by the program should see the exception directly. resizeEvent and changeEvent, however, run inside Qt's own work: inside resize(), show() or setFont(), or from a layout. An exception unwinding through Qt's frames is not acceptable there. The component already has a TQtRaisedHandlers member, FRaised, which holds handlers until Qt's work is over. I'll wrap UpdateTextLines, UpdateRegion and LayoutChanged in FRaised.Catch. That should probably hold the error the way Raise holds a handler, so it is thrown either when the component's own Call returns or later from the event loop. I still need to check that Catch rethrows at the right place in both cases.

Pending work has to come before new input. keyPressEvent, keyReleaseEvent, mouseMoveEvent and the left-button path of mouseReleaseEvent first call FRaised.RunWaiting() and bail out if it returns false. That is probably what happens when a waiting handler freed the control or failed. FireMouseEvent takes FRaised, so the press and release of the right button, which Qt follows with a context menu event, can wait in the same way. TRotateLabel gets the same treatment for its enter and leave events. The shared header comment also needs updating to list the enter and leave events and the right button next to resize, focus and change.

Tests should cover several cases. A handler for mouse down or mouse up on a right click may free the control without a crash. Focus moves by click, Tab, program, or click then program are reported in order, with exit before enter. Overflowing layout raises the overflow error, reaching the program from setters, including when it arises inside a Qt call a setter made, and arriving from the loop when Qt delivered the size or font itself. A failed rewrap should never leave a wrapped size behind.